The command line has no working way to draw a regular polygon from typed input. A user should be able to type FIGURE and be asked for the number of sides (default 4). Whole numbers only, with fewer than three giving three. Next comes a choice of inscribed or circumscribed (default I, either case accepted, any other word keeping the current choice). Then the user picks a centre and a radius point, and a closed polygon is added to the layer. Drawing regular shapes by hand is slow and imprecise, so this matters for everyday drafting.

Today the only interactive creation path I have is TAddEntityAction. Its OnPaint lambda draws the entity under construction as a rubber band: it picks a colour by XOR-ing red with the view's background, switches the painter to RasterOp_SourceXorDestination, and calls Draw with dmRubberPen. The polygon command needs the same rubber band while the user moves toward the radius point. Its flow does not match TAddEntityAction, though. It has two typed prompts before any point, and its geometry comes from a centre and a radius rather than from the clicked points themselves. So I will probably write it as its own action rather than force it into that class.

The part worth sharing is the painting. I will move it out of the lambda into a free function, DrawRubberEntityOn, which takes the view, the painter and the entity, and declare it next to EntityUnderConstruction. TAddEntityAction then calls it, and its rubber band stays exactly as it is. The polygon action uses the same call, so both rubber bands look the same. Copying the block would let them drift apart.

The geometry has to be exact. With n sides and radius r taken from the centre to the second point: inscribed puts the first vertex on the radius point itself. Circumscribed makes r the apothem, so the vertices sit at r / cos(π/n) and the first one is turned by π/n from the radius direction. That way the edge midpoints lie at r. The polyline closes by repeating its first vertex, so it holds n + 1 points. For the sides prompt, a value like 6.9 truncates to 6 and anything below three becomes three. The option matches C or I in either case. Any other word leaves the option unchanged rather than raising an error.

The test should go through the real command line and pin each of these rules. I will use a table of cases: hexagon circumscribed, 6.9 inscribed, 2 with a lowercase i, and 4 with an unknown word. Each case checks the captions and defaults, clicks a centre, types @10,0, and expects the stack to be empty and a second record on the layer. It then checks the vertex count, the distance and angle of the first vertex from the centre, that the polyline closes on itself, and the distance of the first edge's midpoint. The test file will need <cmath> for cos, hypot, atan2 and M_PI.